When a parameter-set ID change fails because the configuration file cannot be written, the commit currently reports Failed, just like a controller that did not answer or a refused value. After the user has already seen the write-error message, this should count as Cancelled, and the enum's documentation should state that.

CommitParameterSetId returns Continuation, and its comment sorts outcomes into Cancelled, meaning a question or file dialog of the continuation was cancelled, and Failed, meaning the controller did not answer, a value was refused or the file could not be written. A configuration file that cannot be written already produces its own message to the user. Reporting Failed on top of that probably lets the caller treat it like a controller error and react a second time. I am regrouping it with Cancelled, so that once the message is shown the flow just stops, as if the save dialog had been dismissed. Failed keeps no answer, a refused value and, named explicitly now, a refused WLD preparation.

I could add a fourth enum value. That would force every caller to handle a new case for something that behaves like a cancel, so I prefer the reclassification. The implementation of CommitParameterSetId has to return Cancelled after the write-error message, and callers should be checked for any that depend on Failed in that path. A test should force a write failure and assert Cancelled, and also confirm that a controller timeout still yields Failed.